Tools that edit a configuration overlay line by line, for example to change or drop one key in one section, have no way to tell which lines the overlay itself treats as a section header or as a key. They end up writing their own parsing, which can disagree with the overlay on leading control characters, on missing "=", or on key trimming. The wanted outcome is that such tools can ask, for a single line without its line end, what section name or trimmed key the overlay sees there, and get exactly the same answer the overlay's own parsing gives.

Right now ConfigOverlay::AddLine does all of the per-line work inline. It strips leading control or blank characters. It calls a file-local SectionName that accepts only a "[name]" line. If that fails, it looks for the first "=" and trims the text before it as the key and the text after it as the value. Because SectionName sits in the anonymous namespace and the key split only exists inside AddLine, no other code can reach that logic. A line editor would have to copy it, and the copy could drift.

My plan is to move the stripping into its own helper, WithoutLeadingControls, which stays file-local. Then I expose two free functions next to ConfigOverlay: OverlaySectionName and OverlayKey. Each strips the leading controls itself, so callers can pass a raw line. I prefer this to turning AddLine's behaviour into a member that tools would have to drive, because an editor wants to classify lines it keeps around, not build an overlay from them. AddLine then calls the two functions, so there is only one definition and it cannot diverge. AddLine still computes the value on its own, as the text after the first "=" in the line, trimmed. Finding that "=" in the unstripped line gives the same position, because the stripped prefix contains no "=".

The order of the checks matters. A "[x=y]" line still counts as a section header first, since AddLine checks for a section before a key. Key lines that come before any section are still ignored. Both results are views into the caller's string, so the caller must keep that string alive. The header needs a comment on each function. Tests should pin down a few things: leading controls are ignored, a line without "=" has no key, keys are trimmed, a bracket line gives its name, and a key is found even with an empty value.